The library-archive test helpers keep their own generator for patterned bytes, and the zip test support already has a seeded random-bytes helper. Two helpers that do the same job drift apart. Test image bytes should come from the one shared zip test helper.

This header builds small libraries for the archive tests. It defines `patternedBytes`, which fills a buffer with a deterministic arithmetic pattern from a size and a seed. Its only visible user is `pngBytes`, which puts the eight-byte PNG signature in front of that filler. The zip test support header already has `randomBytes(size, quint32 seed)`, which produces reproducible seeded bytes. That helper is also being changed to fill 32-bit words with `fillRange` and then trim to `size`. Keeping a second filler here adds nothing, and the two can drift apart.

My plan is to include `ZipTestSupport.h` here, drop `patternedBytes`, and have `pngBytes` call `randomBytes(size - 8, quint32(seed))`. The alternative, moving `patternedBytes` into the shared header, would leave two generators where one is enough. The byte contents change, but the output stays deterministic for a given seed, so any comparison between snapshots still holds. I should search for other callers of `patternedBytes` before removing it. The documented minimum of eight bytes for `pngBytes` stays, since a smaller size would pass a negative length.